The text and workspace test fixtures each carry their own copy of the steps that fake loading a base picture into the workspace, and the copies have already drifted apart. The base-load setup should be defined once, so both fixtures stay consistent.

Today TextFixture::loadWoven and WorkspaceFixture::loadBase each set up a fake base load by hand. Both set Picture1(0) to auto-size and give it the picture, copy the picture into Picture3(0), and reset FlgState and GaraeSentakuFlg. Both then clear LstLog and append the "Motoe=C:\Motoe\base.bmp" entry, select TabMotoe, set MotoeSentakuFlg and clear OrikomiFlg. They already differ. The workspace version first clears Picture1(1), Picture1(2) and Picture3(0..2), and the text version does not. That kind of drift is what I want to stop.

I'll move the sequence into one support helper, fakeBaseLoad(ws, picture), under support/fakeload.h. Both fixtures will call it. loadWoven still selects TabOrikomi afterwards. I still need to check whether the shared helper should keep the slot clearing. loadBase depends on it, and for loadWoven it probably does no harm on a fresh workspace. The existing text and workspace tests should keep passing unchanged.